The scroll bar misbehaves in two ways. First, every change repaints the window, and then the owner's change handler may repaint it again. The scroll box's handler does this, so each move of one of its bars costs two full repaints. Second, with an empty range (Max equal to Min) and a negative page, the bar still treats the thumb as visible and computes a thumb length that would be infinite. The bar should repaint exactly once per change, whatever the owner's handler does. It should show no thumb when the range is empty. Both cases need tests.

Today CScrollBar::Update recomputes ThumbPos, calls Invalidate, and then fires OnChange. Owners that repaint in their handler, such as the scroll box, which shifts its content, therefore cause a second full repaint for every arrow click, drag step or wheel notch. Separately, LayOutBar sets Thumb->Visible to Max - Min > Page. With Max = Min = 0 and Page = -5 that test passes, so the thumb is laid out over a zero range and its length blows up.

For the repaint, I want the bar to let the owner go first and to repaint only if nobody else did. The View already counts Redraws. I can read that counter before calling OnChange and call Invalidate afterwards only if the count has not moved. If there is no View, the bar invalidates as before. This is better than dropping the bar's own Invalidate, which would leave handlers that don't repaint, or bars with no handler, with a stale thumb. It is also better than adding a "handler repaints" flag that every owner would have to set correctly. The order changes so that the owner hears first, and the repaint it makes already shows the new thumb.

For the thumb, I require range > Page and also range > 0. This covers both empty and reversed ranges however negative the page is. Clamp itself stays as it is. With Max 0 and Page -5, the clamp window is 0 to 5, so a forward arrow from -50 should land at 0, and ThumbPos should be 0 rather than something nonsensical.

The tests should extend the existing page test with the empty range and a negative page: no visible thumb, position 0 after the forward click, and ThumbPos 0. I'll add a new test that moves three bars by 5 and checks that Redraws rises by exactly 1 each time. The three bars are the fixture's bar, whose handler only records, a bar with no handler, and a CScrollBox's VertBar. The test should also check that the recorded positions and the box's ScrollY follow the move, which needs the View and Box headers in the test.